When the interface is scaled up, the message boxes that stand over dialogs keep their normal font and icon size. Next to the enlarged dialogs they look tiny and are hard to read. A box should grow with the same UI scale as the dialogs it belongs to, in both its text and its icon.

Today messageBox builds a QMessageBox with the Qt icon, caption, text and buttons. It sets plain text format and the default and escape buttons, then runs exec. Nothing in it looks at the UI scale, which probably lives in the dialog module as uiScale(). So the box uses the application's base font and the style's standard icon pixmap whatever the scale is. This matters more now that the start dialog can raise a box from SetStatus, for a sentence too long for the status area. At scale 2 that box would sit over a doubled dialog at half its size.

I'll add a small helper that reads uiScale() and returns early at exactly 1.0. Otherwise it multiplies the box font's point size by the scale. It then takes the current iconPixmap and, if that is not null, replaces it with a copy scaled by the same factor, keeping the aspect ratio and using smooth transformation. I call it right after the text format is set and before the buttons are configured. The scripted-answer path never builds a QMessageBox, so it needs nothing. I include the dialog header for uiScale(). A test should show a box at scale 2 and check that its font point size and icon size have doubled, and that at scale 1 both are unchanged.